The preset tests carry their own private helper for temporarily setting or unsetting an environment variable. Other tests need the same behaviour. It should live in one shared test-support place so each test suite does not keep its own copy.

Right now the preset_test header defines its own ScopedEnvironment class. On construction it records any existing value via std::getenv. It then applies the requested optional value with ::setenv, or calls ::unsetenv when the optional is empty. The destructor restores whatever was recorded. The restore matters most when the variable was absent at first: previous is then empty, so the variable is unset again rather than left behind. That private copy is why the header includes <cstdlib> and <optional>.

I'll move the class into support/ScopedEnvironment.h under harrowvane::testing and bring it into preset_test with a using-declaration. That way the existing call sites keep the unqualified name and need no edits. Once the class is gone, the two standard includes can go too. <string> stays because readBytes still uses it. The shared header has to keep the same constructor signature, a const char* name plus std::optional<std::string>. Any other test that had its own copy should probably switch to the shared one as well. A test should check both restore paths: a variable that was set gets its old value back, and one that was unset ends up unset again.